The Dovecot TLS test that checks a plain account is refused by a TLS-only server does not hold up. Dovecot treats a client connecting from its own loopback address as secure, so plaintext login may get through. The test should actually exercise the refusal and the message naming the host.

Today the test APlainAccountIsRefusedAndLearnsOfStls adds an account on "localhost" and expects the message "Checking mail is failed on 'localhost'". With TLS required, tlsConfig sets disable_plaintext_auth = yes. But Dovecot counts a client whose address matches its own as secure regardless of the connection, so over loopback the plaintext login probably isn't refused at all. Changing the server's trust rules would weaken what the test means. Instead I'll have Dovecot also listen on 127.0.0.2 when TLS is required. A client coming from 127.0.0.1 to that address does not count as local, so the refusal happens for real.

The test then points the account at "127.0.0.2" on the same port, and the expected message text names that host. I'll note the 127.0.0.1 versus 127.0.0.2 behaviour beside requireTls in the header. The test must still confirm the prompt appears and is answered, the check returns true, and no messages are listed. Separately, two Pop3Session dialogue fakes should answer CAPA with -ERR, as the oldest servers do, so they don't accidentally advertise capabilities.